The carry-counting program adds two all-digit numbers eight columns to a word with its own inline copy of that word arithmetic. The other programs that add digit strings each carry their own version of the same logic. The word-level digit work should live in one shared place, so this program reuses it. Its results must stay the same, including the carry out of the leftmost column.

Right now, when both strings are digits only, the function takes each number's columns with `digit_columns`, right-aligned in two words with 0 where a number has no digit. It adds bottom and top as two `Columns`, feeding the bottom's `out()` into the top. It then sums the bytes of `carries_in()` with the multiply by `ones` and the shift by 56. That works because a column past both numbers never carries, and each byte holds 0 to 2. This is the only remaining use of `ones` here. The other programs are also moving their adders into the `words` header, so I give this step a home there as `words::carry_count(first, n1, second, n2)`. The call site shrinks to one line, and the `using words::ones` declaration goes.

The count still does not depend on order. The slow path, built on `strlen` for anything other than digits, stays as it is. The helper has to handle any lengths up to `width`, 15, including zero-length numbers. Tests should check digit-only pairs in both orders and at every length from 0 to 15. They should include runs of 9s plus 1, where the carry goes out of the leftmost column and must be counted, and unequal lengths where a carry runs into the longer number's extra columns.